Several test support headers and test files each forward-declare JUCE's single-message dispatcher and write their own copies of the message-pumping helpers: pump-until-condition, pump-for-a-time and drain-the-queue. The same goes for an atomic test play head. This duplication should be folded into one shared place so every test pumps messages the same way and fixes land once.

In this header, qvntest::pumpMessagesUntil calls juce::dispatchNextMessageOnSystemQueue, which the header forward-declares. Until `done` holds or the time passes, it dispatches one message at a time and sleeps 2 ms when the queue is empty. pumpMessagesFor is the same loop with a condition that is never true. Another test file has a private pumpUntil with the same body. Two other headers each define a pump() that drains up to 1000 messages. Two test files each declare a play-head struct built on atomics. The declaration and the loops are copied everywhere because plug-in builds disallow modal loops.

I want to move the pumping into one header under a support directory, in namespace qvn::test. Here I keep the qvntest names through using-declarations so existing callers still compile, rather than renaming them all. In the menu tests, pumpUntil callers switch to pumpMessagesUntil, and the bare "false" calls switch to pumpMessagesFor. The shared helpers must keep their current semantics: they return whether `done` held, sleep 2 ms on an empty queue, and stop pump() after 1000 messages. The play head moves into the editor fixture header as AtomicPlayHead. Existing tests that pump with timeouts should pin this behaviour down unchanged.